The whole per-report benchmark only ever runs against the default profile file that the first refresh writes. So it says nothing about how the full path behaves when a user keeps a large profile file, which is the case the profile-refresh benchmark already measures on its own. I want the whole-path benchmark to also run on a file of 260 sections whose last section belongs to the foreground program. The existing cases should be kept. It also needs to build against the profile store, which now takes a file system, and should share its working-directory setup with the other benchmarks.

Today BM_WholePerReportPath sets up its own scratch area. It remembers the current directory, wipes and recreates a fixed "tactra-bench" folder under the temp directory, and changes into it. It then builds a Fixture in an inner scope, constructs a ProfileStore with the clock, 5 and a language lambda, and calls RefreshProfileSections so the default file gets written. It runs decode, map, batch and OnTouchInput per iteration. Afterwards it changes back and removes the folder. Its single argument picks whether the foreground program has a profile: iexplore.exe by default, or notepad.exe, which has none. The profile-refresh benchmark has its own BenchDir struct doing much the same with a pid-suffixed folder. It also builds the 260-section text inline.

The immediate need is that ProfileStore now takes a file system argument, so this file has to pass LocalFileSystem(). Beyond that, the store now only asks for the file's identity within a second and compares bytes once a second. That makes the interesting question what the whole path costs per report when the file is large. I'll move the directory handling and the 260-section text into a shared bench helper, bench::BenchDir and bench::ManySectionsProfileText, so both benchmarks use the same file and the same setup. The std::filesystem include and the fs alias then go away here.

The helper needs one extra ability compared with the profile benchmark's old struct: creating the folder without writing a file. Passing a null file name means the default-file case still starts empty, and the first refresh writes the default file as before. For the many-sections case I pass kProfileFileName and the shared text, and set the foreground to target.exe, whose section is last. The argument that means "no profile" still overrides that with notepad.exe. I'm choosing the registered combinations deliberately: {1,0} and {0,0} reproduce the two old cases, and {1,1} adds the large file with a matching profile. A large file with no matching profile isn't worth a separate run for now.

Lifetime ordering matters once the scope braces are gone. The directory guard is declared first, so it is destroyed last. The Fixture, the store and the StoreProfileSource all go away before the working directory is restored and the folder removed. That matches what the old inner block ensured by hand. DoNotOptimize on the sink's events stays after the loop.

The clock still advances 8 ms per report, so a run of iterations crosses one-second boundaries about every 125 reports. The measured mean then mixes the cheap identity-only refreshes with the occasional byte comparison, as a panel at 125 reports a second would. I'll say that in the comment, along with the meaning of both arguments, so the numbers aren't misread as pure identity checks. Re-parsing after a change isn't exercised here, since nothing touches the file during the loop. The refresh benchmark's kAfterAChange case covers that.

What to check: all three cases must run and clean up their folder. In the {1,1} case the target.exe profile must actually be found at the end of the 260 sections, so events reach the sink rather than being silently skipped. It is probably worth a quick run confirming the sink count is non-zero there. The default-file cases should give numbers comparable to the old Arg(1) and Arg(0) runs. The shared helper should also still build the profile benchmark, whose old inline text construction now lives in ManySectionsProfileText.